Opening a window with extreme placement or size values misbehaves. The client corner plus the requested width or height, and the outer rectangle's right minus left, are computed in 32-bit ints and can overflow and wrap. The window then gets created with a nonsensical size or a negative edge. Also, when the system chooses the position, the code ignores whether reading back the real window rectangle succeeded, and then takes the client corner from an uninitialised rectangle. Extreme values should clamp at the edge of the range, and a failed read-back should keep the estimated corner.

Today FinishWindow builds the outer RECT as clientX, clientY, clientX + clientWidth, clientY + clientHeight, all in int arithmetic. CreateTheWindow then takes width and height as right − left and bottom − top. Either step can overflow for values near the int32 limits, which is undefined behaviour and in practice wraps. When toolkitState.systemPlaces is set, the code calls GetWindowRect and passes placed.left and placed.top to SetClientCornerFromOuter without checking the return. A failure there leaves the estimate overwritten with garbage.

The header now offers Saturated, which clamps an int64_t to the int32 range, and SetClientCornerFromOuter and tkPointerPosition already use it. I'll follow the same pattern here. I widen one operand to int64_t, do the sum or difference, and clamp the result. Clamping is better than rejecting the request because the toolkit keeps opening a window, and a window pinned at the range edge is more predictable than a wrapped one. AdjustWindowRect still works on the clamped rectangle; its own growth of the frame is up to the platform. For the read-back, I declare placed outside the branch and make the call part of the condition, so the corner is only replaced when GetWindowRect reports success. Otherwise the estimate stands.

Tests should pin the normal case. A placed window of 640 by 480 at 100, 50 should produce a CreateWindowExA call whose x, y, width and height match the rectangle AdjustWindowRect gives for the estimated client corner. It would also be worth checking that a client corner near INT32_MAX with a large width yields a clamped right edge rather than a negative one. A stubbed GetWindowRect that fails should leave clientX and clientY at their prior values.